The name-handling code (A-label conversion, public suffix checks, suffix service table, name rules, patterns, fingerprint sets) sits inside the check layer, even though the command line, tests and checking sources all use it. It should live in a library of its own, with its own namespace. Then it reads as a shared foundation rather than as part of checking, and callers can depend on it without reaching into check.

This registry source includes ALabel, PublicSuffix and SuffixServices from under check/. It calls ToALabel, UnregistrableReason and SuffixServices::BuiltIn() without a qualifier, because it sits inside namespace check itself. Once these pieces move to names/ under a names namespace, those unqualified calls stop resolving. So the includes here become names/ALabel.h, names/PublicSuffix.h and names/SuffixServices.h. I qualify names::ToALabel, names::UnregistrableReason, names::SuffixService and names::SuffixServices explicitly. RetryAfter, DnsRoute and DomainReply stay in check, and their includes stay as they are. The logic does not change: the same Invalid status for a bad A-label or an unregistrable name, and the same "suffix run apart from its TLD" routing.

I could add using-declarations inside check to avoid touching call sites. But spelled-out names:: makes the new boundary visible, and it matches what the other callers do. Those are WhoisRoute, the command-line NameStream and suffix checks, and the public suffix tests, which all switch to names::. The build files probably need a look too, so the moved sources compile in their new location and check links against them. No new test is needed. The existing PublicSuffix tests, now calling names::, should keep passing unchanged, and that shows the move did not alter behaviour.